The SymbolList accessors mix naming styles. `language()` is lowercase, but `Size`, `Empty`, `At`, `Parent`, `Elements` and `ClassNames` are capitalized. The list behaves like a standard container, so these should follow the standard container spelling. Callers then read consistently and the class feels like a vector.

Today SymbolList exposes `language()` in lowercase next to `Parent()`, `Size()`, `Empty()`, `At()`, `Elements()` and `ClassNames()`. `Size` counts both the settled elements and the pending queue. `At`, `operator[]` and `Elements` call `Settle()` first. I only want to rename these simple accessors to lowercase, with no change in behaviour. Adding lowercase aliases beside the old names would leave two spellings around. A clean rename is better. The compiler will then catch every caller I miss.

Operations like `Add`, `Append`, `Find`, `EqualRange` and `AddClassName` keep their capitalized names. They are operations, not container-style accessors. Callers to update include the parse driver tests, the C parser and its tests, the database symbol export, the fuzz harness, the lookup code using `at()` and `elements()`, and the SymbolList tests. In those tests, the size checks after sorted adds and after queued appends simply use `size()`. Other callers may exist, so I will build everything to be sure. No new test is needed, since the existing assertions already cover the same values.